The description of the simulator's world and command set has a few lines that run far past the width the rest of the text keeps to. They were probably extended in place as servers and commands were added. This makes the text awkward to read in an editor or terminal and untidy in plain-text views. Rewrap those paragraphs to match the surrounding width, without changing a single word of their content.

The paragraph about the world (the table of virtual servers, the channels, the four voice clients, and the query connection as a client) has overlong lines. Two stand out: the one ending in "servercreate" and the one about sids and the "Talk" password. The commands paragraph has another, the line listing the server-scoped commands from clientlist to clientkick. Those lines were most likely lengthened in place when servercreate and the client commands were added, and nobody rewrapped the text afterwards. The neighbouring lines, such as the hostinfo and instanceedit sentences, already stay within a narrower width, and I take that as the target.

My plan is to reflow only the two affected paragraphs and keep every word, name, number and punctuation mark exactly as it is. That covers the server names, "talk" as the password, client_type=1, servergroups 2, channel group 8 and error 256. I won't reword anything to make the lines fit, because the text is a precise statement of the simulator's behaviour and a paraphrase could drift from it. A hard reflow also keeps the paragraphs readable in plain text, which relying on soft wrapping would not. The hostinfo lines that follow are already within the width, so they stay as they are. There is nothing to test beyond reading the result. Still, if any test or help output quotes this text verbatim, it needs a look for sensitivity to line breaks, even though the words stay the same.